The options store kept in registry-export format loses data in ordinary situations. A file exported by regedit (UTF-16 with a byte order mark), a UTF-8 file with a BOM, or one using old Mac carriage-return line ends is misread, so the next saved option silently drops every existing value. A store that is huge, a named pipe, a folder or a symbolic link can stall the program, or get replaced or written through by a single change. Such files should either be read correctly and kept intact when a value is added, or be left completely untouched, with the save reported as failed.

Today `RegistryStore::load` opens the file with a plain `QFile`, returns an empty list if the open fails, and otherwise passes `readAll()` through `QString::fromUtf8` before splitting on `\n`. That covers the file we write ourselves and nothing else. A regedit export is UTF-16LE behind `FF FE`, so decoding it as UTF-8 produces text in which no section header matches. A file whose lines end only in `\r` becomes one long line. Either way the parse returns nothing, and the next `REGSaveSetting` writes a store that holds only the new value. The old contents are gone without any error.

Reading is the first fix. In `parse` I want to detect the UTF-16LE mark and decode the rest as UTF-16, strip a UTF-8 BOM when one is there, and then normalise line ends: `\r\n` to `\n` first, then any remaining lone `\r` to `\n`. The order matters, because replacing `\r` first would turn every Windows line end into two. After that the existing line-by-line parse can stay as it is.

The second problem is what counts as "missing" in the current code. When the open fails, or the path is something other than a regular file, load returns an empty list, so a later save treats the store as empty and replaces it. Opening a FIFO for reading blocks until a writer appears, and `readAll` on a very large file pulls all of it into memory on every lookup. I plan a small reader that returns three outcomes through a `std::optional`. A path that does not exist gives empty bytes. A path that exists but is not a regular file, is larger than `kLargestFile` (16 MiB), cannot be opened, or reports a read error gives nullopt. Everything else gives the bytes. Checking `QFileInfo::isFile()` before opening means a pipe is never opened at all. Load can fall back to empty for lookups, so callers still get their default. The save path, however, must treat nullopt as a refusal and leave the file alone rather than rewrite it. I still need to go through the save code and make sure it really takes that route.

Symbolic links need separate handling. `QFileInfo` follows links, so a link to a readable file is read normally, and that behaviour is fine. But the atomic replace in save would overwrite whatever the link points to, so save has to check `isSymLink()` on the path and refuse. The sibling stores (`IniFile`, the history file, the error log) are getting the same treatment, with the same pipe and link rules, so the behaviour stays consistent across the project.

One edge case is a UTF-16 file with an odd byte count; dividing the remaining length by two drops the stray final byte. I am deliberately not handling UTF-16BE, since regedit does not write it. The size limit is checked against `info.size()` before opening, and the read is also capped at the same limit, so a file that grows between the check and the read cannot push the read past it.

The tests should pin both halves. For each of the three encodings (UTF-16 with BOM and CRLF, UTF-8 with BOM and LF, bare CR), `"x"` must read as "ü1", adding `"y"` must succeed, and afterwards both values must read back. For the refusal cases: a 17 MiB file reads as the default, the save fails, and the bytes are unchanged. A FIFO makes neither the lookup nor the save block, and the path is still not a regular file afterwards. A directory survives a failed save. A link to another file reads through, but the save fails and the target's contents stay exactly as they were.